The grid widget header still uses the old cryptic prefixed type names (cuiSheet, cmcCellCapsule). Across the sheet code those types are getting plain descriptive names: the sheet model, the cell capsule, the grid model and the drop-down list model. The widget's declarations and its comments have to follow, so the header compiles against the renamed types and reads consistently with the rest of the code. Behaviour must stay exactly as it is.

The GridWidget header declares its constructor as taking a cuiSheet&, keeps a cuiSheet* sheet_, and exposes it through an accessor called Sheet(). HandleCellRequest takes a cmcCellCapsule&, and pending_popup_ is an optional of that type. The opening comment also names cuiSheet. Once the model types become Sheet and CellCapsule, every one of these spots changes with them. The comment is only text, but it should match the code.

The one place that needs more than a rename is the accessor. A member function called Sheet would hide the type name Sheet inside the class, so the declaration of sheet_ and the constructor parameter would no longer see the type. I'm renaming the accessor to SheetModel(). The drop-down model's accessor gets the same name, so callers such as DropDownWindow read the same way for both. I considered qualifying the type as ::Sheet everywhere inside the class instead. I'm rejecting that because it would scatter odd-looking qualifiers and leave a trap for later edits.

Other code has to move with the header. The .cpp changes the constructor, HandleCellRequest, OpenPendingPopup, uses of kMaxEditorChars, and the handler lambda's capsule type. In SyncFromModel and SyncScrollBars the grid references become GridModel. DropDownWindow now calls SheetModel() on the drop-down model. Any remaining caller of GridWidget::Sheet() probably still needs a look. No behaviour changes, so the existing tests only need to build and pass as before. A compile check that nothing still refers to the old names is the real guard.